The Search dialog can only be driven from the search tests, because the helper that fills it in and presses Find is private to that file. The main window tests now need to run a Find before Delete, so the helper should be shared.

Today AnswerSearch sits in this file's anonymous namespace next to NoMatch and Found. It uses WhenShown to wait for editor.search, sets txtFind, checks chkUp or chkDown, sets chkCaseSensitive and clicks cmdFind. A new main-window test checks that Delete removes the entry the user is looking at after a command moves the current line, and its Find case has to drive that same dialog. I could copy the helper into that test file, but two copies would drift apart. So I am moving it into the shared test header beside AnswerInsert, where the other dialog helpers live.

In a header that several test files include, it has to be inline. The header must also include QCheckBox and QRadioButton so that the checkbox and radio button members are complete types there. I keep the signature and defaults the same, so the calls in this file compile unchanged through the header. NoMatch and Found stay here because only this file uses them. The existing search tests should pass as they are, and the new Find case should pin down that the shared helper works from the main tests.